The test fault proxy can only trip on the Nth command, counted across every connection. That makes it hard to hold another operator's run at a chosen statement while the form tries the same job. I want to pause a connection exactly when a given SQL text goes by, so tests can check that a second operator is refused.

Today FaultProxy::arm records a fault, a command number m_at and an optional hook. In pump, a command meets the fault only when its running number equals m_at. Counting commands works for a single connection. In a test where another thread runs price correction or a webshop publish or couple through the proxy, though, the number of the statement I care about ("UPDATE pozorder SET pret", "DELETE FROM oc_product", "FROM oc_order_product") depends on the client library and is brittle. Matching on the statement text is the direct way.

So I'm adding armOn, which reuses arm with m_at of -1 and then stores m_text. arm has to clear m_text so the two modes don't mix. In pump I'll search the bytes from the current position up to the rest of the payload in this read, the minimum of payloadLeft and n - at. That works because the client library probably sends a command's text together with its header. Tests need the hook to block the other operator mid-run whatever the fault is, so the hook now runs before the fault is applied, not only for Fault::Hook. The tests should check that the form warns once, naming the holder and host, and that the data match the single run.